The two value-limit tests for the built topic windows each carry their own copy of the same walk: every sub-topic of a template window, every prompt it offers through the select button, with the sub-topic set up afresh before each one. The copies already differ slightly, and any new test about prompt values would need a third copy. I want that walk written once in the test fixture, so each test states only what it checks per prompt. The set of prompts visited and what is checked on each must stay exactly as it is now.

Both `EveryLimitTypedExactlyPassesWithoutAMessage` and `AValuePastAWholeNumberFieldIsLimitedWithTheMessage` open with the same nested loop. They go over sub-topics up to `subTopicCount`, guarded by `window` being non-null because the `dynamic_cast` to `TopicTemplate` fails for windows that are not template windows. They call `openOnSubTopic` and take the prompt count from `currentSubTopic()`, or zero if there is none. Then they go over prompts bounded by both that count and `TopicForm::PromptCount`, reopening the sub-topic before each one and skipping any that `offered(window->SelectButton(), i)` rejects. Only the body differs. The second test also fetches the `PromptSpec` before the offered check and folds `wholeNumberField` into the same condition. That is harmless but an easy place for the copies to drift apart.

I'll move the walk into a fixture member next to `typeOnFreshSubTopic`. It takes the window pointer and a callable, and calls it with the sub-topic index, the prompt index and the prompt spec. A template parameter for the callable is enough here, since nothing needs to store it, so `std::function` would add nothing. I considered collecting the (sub-topic, prompt) pairs into a vector and looping over that in each test. But the prompt spec is read from `currentSubTopic()` after a fresh set-up, and the offered check depends on that set-up too, so the walk has to drive the window itself. A callback keeps that order: reopen, check, then visit.

The null-window and null-sub-topic guards move into the helper unchanged. The tests keep their `ASSERT_NE` on `topicWindowByName` and pass the possibly-null cast result straight in, so a non-template window still visits nothing. The inner set-up still assumes `currentSubTopic()` is non-null after reopening whenever the first look found prompts, just as it does today. The prompt reference handed to the callback points into the current sub-topic's prompt list. The bodies then call `typeOnFreshSubTopic`, which sets the sub-topic up again. That is probably fine if the specs are stable data owned outside the window state, but it needs a look to be sure the reference outlives the reopening.

The bodies change in small ways. In the first test, `continue` inside the limits loop stays as it is. In the second test the skip for non-whole-number fields becomes `return` from the lambda. There is one real difference. `ASSERT_EQ` on the count of limited messages now returns only from the lambda, not from the whole test. A failed prompt no longer stops the walk, and the remaining prompts are still checked. The `limited[0]` access stays behind that assert, so a wrong count never indexes an empty vector. I'm fine with the walk going on, because it reports every bad prompt in one run and is not a looser check.

Nothing outside this file should need to change. `openOnSubTopic`, `subTopicCount`, `offered`, `applyingLimitsOf`, `typedLimit`, `typable` and the rest are used exactly as before. The failure text still names the window, sub-topic, prompt and typed value, so a report reads the same as now.

For checking, the tests themselves are the pin. Across every window in `builtWindowNames()`, they should pass or fail on exactly the same prompts as before the move, and a window where the cast yields null should still pass trivially. If a temporary counter of visited prompts per window matched the old loops, that would confirm the offered filter and both bounds carried over intact.